The main window has no working address row yet. The start-page choices "restore the pages from my last visit" and "open whatever address is on the clipboard" do nothing. File › New has no "Clipboard Link" (Ctrl+L). The Tools menu has no switches for keyword lookup or "Open Input Url in New Window". The bar should sit above the tab row and show the current page's address. It should also follow the language setting. Startup should read the last-visit and typed-address data at the right steps, so a user who relies on restoring their session gets it back.

Today the main window is built from settings, service endpoints, the page set, page events, a prompter and the app path. The address band "UrlBar1" holds only the window toolbar and window bar. Startup reports initialisation, layout loading, filter-list loading and then the jump to the start page. Nothing reads the last-visit file or the typed-address history. So openpage values 2 and 3 have nothing behind them, and no menu item reaches the address subsystem. I'm giving MainWindow a reference to the address services object and an address row widget inside UrlBar1. I'm also adding the "newpage4", "tool3721" and "ToolNew" actions and wiring them to it.

Passing the services in through the constructor breaks every place that builds a MainWindow by hand. This test and the filter test each carry an almost identical Fixture struct with the same members and the same start() steps. I could patch both copies, but they already differ in small ways, such as the splash callback and the command line. A third copy is the next step. I'd rather move the shared part into one fixture header. It builds the address services too and exposes them as `address`. This test then uses it as-is, and the filter test inherits from it and keeps its list file, openpage setting and openCurrent helper. The view(), action() and tabs() helpers move with it.

Startup order matters. The two new loading steps belong after layout loading and before filter-list loading, and the status sequence test should pin that exact order. The last-visit list is read whatever the start page is. Restoring then uses the list up, so after a restore it is empty, and otherwise it still holds its entries. The test checks that count, and also checks that nothing is restored when there was no file.

The start-page cases carry the edge cases. With openpage=2 the stored pages open in order, and empty lines in the file are skipped: a file with a blank line still yields three pages. Without a file, one blank page opens. At the page limit (PageLimit=1 with PageCnt=2) the pages that don't fit replace the current page, so that view records Navigate, Stop and Navigate again. A command-line address wins over restoring. With openpage=3 the clipboard text is trimmed before navigating. A bare word goes to the keyword service's address, and whitespace alone gives a blank page. A data-driven test over these rows, comparing each view's call log by position, covers them compactly.

For the bar itself the test should check a few things. The bar is visible and sits above the tab row. The two switches start from the settings (ChnUrl off, NavNew on) and are written back at once as "1" and "0" when toggled. Clipboard Link has Ctrl+L, opens a trimmed clipboard address in a new page, and does nothing with an empty clipboard. A page's finished load puts its address in the combo "ImgCombo1", and selecting another page shows that page's address.

Finally, switching language must retitle the new actions, the "gotook" button and the "Label1" caption, which needs the "A&ddress" mnemonic. The right-press bars menu should also reach the new row and its label and go button, not just the old band widgets. The address subsystem's own behaviour, such as commits, the origin flag and crash recovery, is better tested separately over fake views without the window.